The scan command's --json output gets slow and memory-hungry once a scan covers many files and holders. The whole document is built as a tree of JSON objects, serialized in one piece, then pushed through the text stream's conversion to UTF-16 and back to UTF-8. On top of that, each file's description is read from the settings one key at a time. The output should come out quickly even when it runs to many megabytes. It must stay byte-for-byte the same: same indentation, key order, escaping, nulls and trailing newline, because scripts and tests already depend on it.

Today `scanFilesJson` builds a QJsonArray of file objects, each holding a QJsonArray of holder objects made by `holderJson`. `ScanRecorder::treeJson` builds the node tree the same way, through a recursive std::function. `runScanCommand` puts both in a QJsonObject with the status, calls `QJsonDocument::toJson(Indented)` and streams the bytes into a QTextStream. Every value therefore exists twice or three times at once: as QJsonValue, as the serialized QByteArray, and as UTF-16 inside the stream. Each file also makes its own `fileDescription` call, and each holder formats its login time afresh through `loginTimeIso`.

I want to write the JSON text straight into a QByteArray as I walk the data, so no intermediate tree is built. The output has to stay identical, so the writer must reproduce what `toJson(Indented)` produces. That means four spaces per level and one member or element per line. An empty array or object is still written as the bracket, a newline, then the closing bracket on its own indented line. The ",\n" separator goes between items, keys are followed by `": "`, and the document ends with a newline. A QJsonObject sorts its keys, so my writer has no sorting of its own and I emit keys in sorted order by hand: description, error, found, holders, path, server for files; connection through user for holders; children, image, tag, text for nodes; and files, nodes, status at the top. The writer only needs a stack of "nothing written yet" flags plus an after-key flag, so a value following a key gets no indentation.

Escaping is where the output could drift. QJsonDocument escapes the quote, the backslash and control characters, using the short forms \b \f \n \r \t and \u00XX for the rest. Everything else is written as raw UTF-8. A valid surrogate pair becomes four UTF-8 bytes, and a lone surrogate becomes \uXXXX in lowercase hex. I encode UTF-8 by hand from the UTF-16 units so that a lone surrogate does not get turned into a replacement character. The null rules must also hold. `error` and `loginTime` are null when empty. `server` is null when the file was not found or the server is empty. `directoryRights` and `networkAddress` are null when absent. `fileRights` is always an array, empty when there are no words.

Around the writer, I fetch descriptions in one batch through a new `fileDescriptions` that calls `GetSettings` with all the keys. `descriptions.value(k)` still yields an empty string where the old per-key default did. Login-time texts go through `LoginTimeTexts` built on `loginTimeIso`, which probably caches repeated times. `treeJson` goes away from ScanRecorder and its header, and the nodes are written by a recursive `writeNode` that selects root nodes by `parent == 0`, as before. The new entry point `scanJsonText` takes the status, the recorder and the file table, and the header declaration needs updating to match.

In ScanCommand I skip the stream's text conversion. I flush the stream, then write the UTF-8 bytes straight to its device and set `WriteFailed` on a short write. A stream with no device, such as a string-backed one in tests, still gets the bytes as text.

A test should render a fixture through both the old QJsonDocument route and the new one and compare the bytes. The fixture needs empty holder and children arrays, empty and non-empty rights, missing address and login time, a not-found file with a server set, control characters, quotes, backslashes, non-ASCII text, an emoji and a lone surrogate, plus a nested node tree with several roots.